Scripted dialog answers in the test backend record only the dialog kind, window and filter. Save dialogs are coming, and they also show a title and a proposed file name. Tests need to see those in the record of shown dialogs so they can check what the user was offered.

Today `DialogScript::answer` builds a record with dialog, window and filter {name, pattern}, then adds the file or error from the queued answer. That fits an open dialog, which shows nothing else. The browser-host backend's new `choose_save_file` must also record the `SaveFileDialog`'s title and file_name. I could add save-specific parameters to `answer`, but a generic `json::Record` of extra shown fields is simpler. It defaults to an empty object, so the existing open-dialog call stays unchanged. Each key of `shown` is copied into the record after filter.

A key like "dialog" or "file" in `shown` would collide with a fixed field. The save backend only passes "title" and "fileName", so that is acceptable. The header comment needs updating to match. A test should run a save dialog through the browser-host backend and check that `shown()` carries title and fileName next to the filter and the chosen file. It should also check that open-dialog records have no extra keys.